Importing a profile from the command line should behave the way the profile dialog does, and it should not adjust anything silently. The imported profile takes its name from the file. A trailing ".xml" is dropped, and any other file name is kept whole. If dropping it leaves nothing, the profile keeps its current name. A DPI that falls off the sensor's grid is snapped, and the user is told what changed. Renaming a profile to a blank name should be refused.

The dialog and the command line ought to give the same result for the same file, but I suspect they still diverge in small ways. These include how the file name becomes a profile name, what happens to a value the sensor cannot hold, and whether the user learns that something was changed. Rather than write the CLI rules again, I want the CLI to go through the same import path as the dialog. That path now reports what it adjusted alongside the problem code. The dialog shows that report, and the CLI should print it on the error stream while still exiting 0. The naming and blank-name rules also need to be shared, so the CLI and the dialog cannot drift apart. The CLI currently refuses names the dialog accepts, such as names over 64 bytes or names with a line break.

The test I plan exports profile 2 to XML. It then edits the first DPI stage to 1237, which I expect is off the grid. I import that file under three names, resetting profile 1's name before each run. For "offgrid.xml", the profile is named "offgrid" and the error output mentions 1237. For "profile.json", the name stays "profile.json" because only ".xml" is stripped. For ".xml", the name stays "Profile 1" and the output says "keeps its name". In every case the stored dpi_group0_value must not be 1237. Separately, renaming profile 1 to spaces must exit 1 with "blank" in the message.